Each Xvfb-based desktop test suite hardcodes its own X display number (":96", ":86", ":71"). Suites can collide with each other, or with a server already on the machine, and every new suite needs someone to pick an unused number. The tests should run on whatever display the server actually gets.

Right now DesktopFixture takes a display string from each derived fixture, stores it in display_, and passes it to server_.Start before handing it to the window manager. The conventions suite passes kDisplay ":96", the skin suite ":86" and the MDI suite ":71". Nothing guarantees these are free, and two runs of the same suite on one machine would clash. The number really belongs to the server. So I'll have XvfbServer::Start take only the geometry, pick a display itself, and report it through Display(). The fixture then reads display_ from the server once it has started, and derived fixtures pass only the folder prefix.

I'm not keeping an optional display argument, because that invites the same hardcoding back. display_ defaults to "" until the server starts. Because it is a const char*, the pointer stays valid only for as long as server_ does. Declaring it after server_ reflects that lifetime. Callers that used the constant also need to change: in the skin suite, WindowIconSize and the import command must use display_. Here the constant only went to the constructor, so removing it is enough. The tests should show that two suites run together without fighting over a display.